The save-patch dialog offers only IPS, BPS and UPS, so xdelta and PPF patches can't be written from it. Add those two as choices. When the typed name has no extension, the filter the user picked should decide the format and extension.

PatchFileName takes the format from the chosen name's extension when there is one. Otherwise it maps the filter index with a nested ternary: 2 gives Bps, 3 gives Ups, and anything else falls back to Ips. The dialog is getting two more filters, xdelta (*.xdelta *.vcdiff) fourth and PPF (*.ppf) fifth. With the ternary as it is, picking either of them and typing a bare name would silently give an IPS patch. I'd rather not add two more ternary arms. A small constant table in filter order, indexed from 1, makes the correspondence with the dialog obvious. It also keeps the fallback to Ips for out-of-range indices explicit, with a bounds check of 1 to 5.

The extension still wins over the filter: "x.ppf" saved with filter 4 stays PPF. Vcdiff's extension comes from PatchExtension, which returns "xdelta". PatchFormatOfName and PatchExtension need to know PPF, and WritePatch needs real Vcdiff and Ppf writers. Tests should pin the filter list and cases such as filter 4 giving "x.xdelta", filter 5 giving "x.ppf", and an uppercase .VCDIFF name being kept as Vcdiff.